Some labels in the device manager window show text that comes from outside the application: error messages from the server, the device's IMEI and ICCID, the device name and status from the server, and version or release names for the map and the program. Today, if such text contains HTML-like markup, the label renders it as formatted text. A server error could then appear as a large green "update succeeded" message. These outside texts should always appear literally, exactly as received, so the user never sees formatting or wording that the application did not intend.

Right now the labels that show outside text use QLabel's default text format. With that default, QLabel guesses whether a string is rich text. So any error text from the server, any IMEI, ICCID or device name, any status letter, and any version label or release that happens to look like HTML is drawn as formatted text. The form's own labels that use markup depend on that guessing, but these labels never should. The cause is not in any one place that calls setText. It is in how the labels are configured.

I could escape each outside string with toHtmlEscaped wherever it reaches a label. But the same values reach several labels through displayMessage, showDeviceDetected, showDeviceStatus and showUpdateStatus, and any new place that calls setText would bring the problem back. Escaping also changes what text() returns, so a label would no longer hold the string as received. Setting Qt::PlainText once on the labels that carry outside text fixes this in one place. That place is right after setupUi, in a DeviceManager method that lists l_messages, l_titrePageDevice, iccid, statutText, deviceName, deviceType, l_versionProgramme, l_versionMap and l_telechargement. Labels with the form's own rich texts stay out of that list and keep their behaviour. The header needs the private declaration next to the other helpers.

Before I rely on this, I need to check two things. First, whether any of these labels builds its own markup around the outside value, for example the page title around the IMEI, or displayMessage when bold is asked for. If one does, plain text would show the tags literally. messageColour returns a QColor, which suggests colour goes through the palette and not through tags, but the bold path still needs a look. Second, whether the strings are the exact values passed in. l_messages holds the message followed by a newline.

The test has to pin down two things: what the label holds and what it draws. Comparing text() alone proves nothing, because a rich-text label keeps the raw string in text() too. So I use markup that would be clearly visible if it were read: a font tag with color=green and size=6 around a success message. I then grab the label and scan its pixels for anything strongly green, with green above 90 and red and blue below 60. Nothing else in these labels should draw that colour, so finding it means the markup was read.

One test drives the real path for a server error. It writes an identity, makes GetDeviceStatusAndType answer with an error whose text is the markup, runs detection, then checks that l_messages equals the markup plus a newline and draws no green. A data-driven test covers the other labels. Each row is a std::function that plants the markup in the device or resource state and calls the relevant show method. That needs Action declared as a metatype and the functional include. The rows cover the IMEI in the title, the ICCID, the device name, the status letter, the map version label, and the program's version and release. The program row needs an update-available status so that the version label is filled.

Each row resets deviceLumo, restores its root path, positions the workflow at PhaseStatus, and puts page_device on the wizard. Then it shows the label explicitly so the grab renders it. Afterwards it moves the workflow to PhaseAwaitUser and waits until no SOAP requests are pending. That way, showing these pages directly leaves the admin server clean for the next row and the next test. deviceType and l_telechargement are switched to plain text as well, but they get no row here.